Lookups of well-known fields such as system, script, path, title and focal-face pass raw C strings that get interned on every call. A mistyped name only fails quietly at runtime. Field helpers should take a fixed set of known symbol names instead, so that typos are caught at compile time and no per-call interning is needed.

Right now field_of in this file takes a const char* and calls intern(name) each time it resolves a field. script_base walks system → script → path through string literals, with a static cached Spelling for "system". Every lookup except the cached "system" one re-interns its key, and a misspelled literal compiles fine and then just returns nullptr, so script_base quietly falls back to "./". The same pattern shows up in the face helpers, system_field, set_field, word_is and name_is in other files, so I am moving them all to one typed symbol, sym::Word, which is resolved through spelling_of. That seems better than caching a static Spelling* at each call site. Caching per site would still leave string typos in place and would clutter every caller.

In this file, field_of switches to sym::Word and s_system uses spelling_of(sym::system). The behaviour of script_base has to stay the same. It still returns "./" when root_context is null, when the path is missing, or when the path is not a file!. A test should check exactly that: with system/script/path set to a file!, the base is that text, and in every other case it is "./". I also need to make sure sym::script and sym::path exist in the symbol table.